When the command-line host applies a preset with --preset, each parameter ends up close to what the plug-in's own preset load would give it, but not always exactly the same. The host converts the stored value using only the hosted parameter, which lacks the plug-in's own ranges and rules. Snapping of float values, 0/1 switches and missing-value defaults can therefore drift. The preset path should leave every parameter running exactly the value the plug-in itself would, so states the host saves match the plug-in's.

Right now applyPreset copies the record and strips unusable values. For each child it looks up the hosted parameter by id. It uses normalisedForRealValue on the stored value, or getDefaultValue when no value is present. That conversion runs against the VST3-side parameter, which never exposes the plug-in's real ranges. So it cannot apply the plug-in's stored-value rule: restoredValue for float parameters, exact 0 or 1 for switches, and the parameter state's plain-to-normalised conversion elsewhere. The listed value lands within tolerance, but what the plug-in actually runs can differ.

My plan is to let the host build the plug-in's own parameters and ask them. createParameterLayout becomes a free function in the parameters unit rather than a static on PluginProcessor, so the host can use it without linking the processor. Likewise, delayNoteNames becomes an inline constexpr in the header. Each preset gets a small struct that builds a value tree state over an AudioProcessorGraph. The graph is just a ready-made processor to own the parameters. I build it per preset, not statically, because the parameter state runs a timer that must be gone before the framework shuts down. A new restoredNormalised turns a stored var into the normalised float the plug-in's restore leaves. A void var means the default, and switches are rounded to exactly 0 or 1. The host sets that float, which passes through the host's double without loss.

A parameter that is missing from either side gets skipped. The test existing test keeps checking --list within tolerance. It should also run --save-state and read the saved plug-in tree, checking that the stored value is bit-exact for the cases marked runsExactly. The test file for ParameterStateHolder also needs to switch to the free createParameterLayout.